The line status always reports the line as connected, even when the WiFi or Bluetooth link to the phone is down. When a dial or the link fails, callers also get no hint of why. Line status should show the real link state and carry a readable reason for the last failure until a dial succeeds.

Right now GetLineDevStatus hard-codes LINEDEVSTATUSFLAGS_CONNECTED together with INSERVICE, so a TAPI application cannot tell that the phone is unreachable. I want INSERVICE to stay unconditional and CONNECTED to depend on whether the line actually reaches its phone. TapiLine can answer that with IsLinkConnected, which is true for modes that need no link, such as Cloud and Application. For the reason, the standard LINEDEVSTATUS offers nothing better than the device-specific area. I'll place the failure text there as NUL-terminated single-byte text, and only when it is non-empty. I'll write it through telephony::AppendVarData, so it follows the same rules for the caller's buffer as every other variable-length item.

Tests should pin down several things. dwNeededSize must count the text plus its NUL even when the buffer is too small. Nothing may be written beyond dwUsedSize. At exactly the needed size, the text must be filled in. An Application-mode line must still report CONNECTED. After a successful dial the device-specific part must be empty again.